The dark-theme test builds its own throwaway config directory and copies the dark desktop's qt6ct.conf into it before pointing XDG_CONFIG_HOME there. That means the test may not see the same desktop the dark screenshots are taken on, and it carries setup code that can fail on its own. The test should read qt6ct settings from the dark desktop directly, so it judges exactly what the screenshots show. It should also keep checking that every caption fits and everything reads against the dark palette.

Right now main creates a QTemporaryDir, makes a qt6ct subdirectory, and copies the file named by OHMBENCH_DARK_DESKTOP into it as qt6ct/qt6ct.conf. It returns 2 if any of that fails. Then it points XDG_CONFIG_HOME at the scratch path. So OHMBENCH_DARK_DESKTOP is treated as a path to a single conf file, and the test runs on a copy rather than on the desktop itself. If the real desktop gains more than that one file, or the copy drifts from what the screenshots use, the test checks something else. I'll make OHMBENCH_DARK_DESKTOP name the config home directory itself and set XDG_CONFIG_HOME to it directly. That lets me drop the temporary directory, the mkpath, the copy and their exit-2 paths, along with the QDir and QTemporaryDir includes. The scheme-exists check with its message and return 1 stays as it is.

This means the build definition for OHMBENCH_DARK_DESKTOP probably has to change too, from a file path to a directory that holds qt6ct/qt6ct.conf. That directory needs to exist in the tree, and the screenshot tooling should point at the same one. I still need to check both. Separately, I'm folding the caption_fit and drawn_contrast support headers into a single readable.h, so that header and the test body's calls need a look. The test should still pin down that every page in every mode keeps its faces and tabs, that captions fit, and that drawn content reads.